The header does not follow the project's formatting rules, and neither do several sibling sources. Namespace-closing comments are spaced differently from the rest of the code. Some declarations are wrapped even though they fit within the line limit. The sources should be brought to the shared style so that an automatic format pass leaves them alone and later reviews show only real changes. Behaviour must not change.

This is whitespace only, so no declaration or behaviour changes. In this header the closing brace of namespace plat has a single space before its comment. The rest of the code is moving to three spaces, which matches the trailing comments elsewhere, such as the one after the ModelMissing check. The FormatFloatWith and FormatFloatBy declarations are split over two lines, probably by an older and narrower column limit. The current limit lets each fit on one line.

I could hand-tune just these two prototypes. It is better to run the formatter over the whole set, so the header and its implementation files agree. That also reorders the Plat includes alphabetically, collapses short one-statement bodies onto one line, and puts the opening brace of functions such as ExactDecimal on its own line. Because no token changes, no new test is needed. The existing suite should pass unchanged, and a check that running the formatter again leaves the files identical is the useful guard.